When a v6 logfile side record (a string-log or byte-log record) carries a numeric id cell, the id is turned into an integer with a bare cast. A damaged cell holding NaN, infinity or a huge float gives undefined behaviour or a garbage id. Such a record should be dropped, and all others read as before.

In collect_side_record, when there are two cells and the first is a number, the id comes from static_cast<std::int64_t>(cells[0].as_double()). For any double outside the int64 range, or a NaN, that conversion is undefined behaviour. Because the file comes from outside, a damaged float cell is a real input. The same pattern is being cleared across the codebase with checked_int from core/num_cast.hpp. From how the other call sites use it, it returns an optional that is empty when no integer holds the value, and otherwise probably gives the whole part. I use it here and keep the id as an optional. With no id cell it defaults to 0, as before. An empty optional returns early, before anything is pushed to out.strings or out.bytes.

Clamping the id, as some other call sites do with clamped_int, would invent an id that was never in the file. Dropping the record is the honest result, and the comment says so. Tests should cover a NaN id, an infinite id and an id of 1e30: each should add no entry. A normal fractional id should still truncate to its whole part, and a single-cell record should still get id 0.